Every time a drawing register changes and the draw state is rebuilt, the batched-pixel path allocates a fresh pending-pixel buffer and clears all its stamps. On games that change state often, that setup costs more than the state change itself. State rebuilds should become cheap again, with no change in output.

Today prepareDraw builds a new PendingPixels with make_unique whenever selectBatchedRows gives a batched path. Gs::State::drawState calls it after every relevant register change and replaces the old prepared object. So each rebuild pays for a new allocation and for clearing every stamp. The old buffer's stamps could simply be reused. I want an overload that takes an rvalue unique_ptr to a spare buffer, which should be flushed or null, and moves it into p.pending. It falls back to make_unique when the spare is null. The three-argument form forwards with nullptr, so existing callers keep their behaviour.

In drawState I first call prepared.flushPending(), so the old state's waiting pixels are written with its own shading. Then I move prepared.pending out as the spare. The state source file needs pixel_batch.h for the complete type. If the new state is not batched, the spare is probably just dropped. A test should check that pixels queued before a state change come out with the old shading, and that the reused buffer's stamps do not leak stale entries into the new state.